Each module-window test fixture repeats the same boilerplate. It sets up the shell server, installs the module windows, and clears the module opener on teardown. Some fixtures also copy the same helper that opens a list and waits for it. This should live in one shared fixture, so new module tests stop duplicating it and cannot forget the teardown step.

Right now QueryWindows derives from ShellServer. In SetUp it calls InstallModuleWindows after ShellServer::SetUp, and in TearDown it calls SetModuleOpener({}) before ShellServer::TearDown. ModuleWindows, Dashboard, ListRefresh, DataInterface, ListLayout and DrillDown repeat the same pair. ListLayout and DrillDown each also define an identical open() that runs ChildExecute, takes the active MDI child and waits for Cds1 to go active. I'll add a ModuleFixture.h with a ModuleServer base that does the install and reset once and exposes that helper as OpenList.

In this fixture the remaining work keeps its order. SetProgramDir and the document-opener swap still follow base setup, and the exported-file cleanup and SetProgramDir(QString()) still run before base teardown. There are two things to check. Installing the module windows now happens inside ModuleServer::SetUp, before SetProgramDir rather than after. Clearing the module opener now happens inside ModuleServer::TearDown, after SetProgramDir is reset rather than before. Probably those orders don't matter. The existing tests should pass unchanged and need no new assertions.